The size of the row-id window a table reads at a time is one process-wide value today. A test that shrinks it to walk the window's edges over a small table changes it for every table, and it has to remember the usual size and put it back in teardown. Even then, a table already holding a window keeps its old rows. I want the window size to belong to each table, so that setting it on one table leaves the others alone. It should still be at least two rows and take effect on that table's next read.

Right now the window size is a file-level static, s_windowRows, set to 256. The static setWindowRows clamps its argument to at least 2 and stores it, and the static windowRows reads it. Every sizing decision in the window code uses it. positionOf and trimWindow use four times the size as their bound. loadWindowAt centres a read of that many ids on a row. loadWindowAround reads half of it on each side of a known key. idAt extends the window forward or backward when the row is within one window-length past either edge. Because the value is shared, a test that wants a four-row window over the financial table also shrinks the window of every other table in the book. That is why the navigation fixture saves windowRows() and restores it in TearDown.

Setting the static also does nothing to windows already loaded. A table holding 256 ids keeps them, and only trimming and extension start using the new size. That mismatch happens to be harmless now because tests set the size before reading. But a window larger than four times the new size would simply sit there until the next trim, and that is confusing.

The fix is to make the size table state. I'll add an int m_windowRows, defaulting to 256, next to m_count in the class. I'll drop the static, and setWindowRows becomes a non-static member that clamps with std::max(2, rows). windowRows becomes a const inline getter in the header. I considered keeping the static as the default and adding a per-table override. That keeps two sources of truth, though, and the only caller that changes the size is a test, so one member is simpler.

After storing the new size, setWindowRows should call dropWindow. That way the next idAt loads a window sized by the new value instead of extending or trimming one built under the old size. dropWindow is const and already clears the mutable window state, so calling it from a non-const setter is fine. Every s_windowRows use in positionOf, trimWindow, loadWindowAt, loadWindowAround and idAt becomes m_windowRows. All of these are const members reading a plain member, so constness is unaffected. The halving still uses integer division, so the clamp to 2 keeps each half at least one row.

Other callers need attention. Anything that called Table::setWindowRows or Table::windowRows statically will no longer compile. The navigation test has to call it on the table instance it exercises, dm.tbFin(). Its TearDown restore and the m_usualWindow member can then go, because every fixture gets fresh tables. I'll search the project for other static uses, since I expect only tests but haven't confirmed it. The header comment should also say that the size is per table, defaults to 256, and that setting it drops this table's window.

The existing four-row randomised test should keep passing against the plain ordered query, now with the size set on the table instance. A new test should pin down ownership. It reads the usual size from another table, such as tbCta, then sets tbFin to 4. It checks that tbFin reports 4 while tbCta still reports the usual value, and that the usual value is larger than 4 so the comparison means something. Finally it sets tbFin to 1 and expects 2, which keeps the lower clamp covered.